When a client sends a JSON body that nests deeper than the parser's stack limit, every route replies that the request has no body, which is false and misleading. Such routes should instead say that the body was received but is nested too deep, and state the allowed depth.

Right now ODBCParamFilter::doFilter, like the project, table, file, import and new-table handlers, checks Util::ObjectBody and replies 422 with "Request does not have body. Body is required." whenever it gets null. ObjectBody returns null both for a missing or non-object body and for a body the parser refused because it nests past json_parser_stack_limit. The client in that second case did send a body, so the text misleads them. The request knows it was refused via jsonTooDeep() and the limit via jsonStackLimit(). I'll put one helper in Util that returns the nesting text when jsonTooDeep() holds and the route's own no-body text otherwise, with the common sentence as its default. Using one helper, rather than changing each route's literal, keeps every route in step. The project handlers' local kNoBody constant then becomes redundant.

Every route that sends the common text must call the helper, including ReadNewTable in Util. The status stays 422. The unreadable-body route tests should expect the too-deep text, naming the 1000-level limit, for the deep-nesting body only, and only where the route's reply carries the common sentence.